On the main form, the long table titles on the table buttons get cut off at both ends, so some tables cannot be told apart at a glance. The buttons should show each title in full. They should also keep a uniform look with each other and with the rest of the application's grid text. Where a title is too wide for the button, it should be shown in a narrower typeface or a slightly smaller size rather than clipped. The per-table button colour must still show as it does today.

Today `CreateButtons` builds a fixed-size panel of `kClientWidth` by `kClientHeight`, holding `kTableCount` push buttons. Each button inherits whatever font the form has. `CreateTableForms` later sets each button's text to the table's `FTitle()`. Nothing checks whether that text fits, so a long title is centred and clipped on both sides. `UpdateTableButtons` colours each button through a per-button style sheet that sets the background, a grey border and zero padding. Once a widget has a style sheet, Qt renders it with the style-sheet engine, which probably interacts poorly with font handling. It also makes the button's size and padding differ from plain buttons.

First I give the button panel the same font the grids use, via the existing `GridFont()` helper. The assumption is that the long titles fit the 247-pixel buttons at 8 pt. That alone may not hold on every system, because available faces and metrics vary. So after the titles are assigned, I find the longest title and compute a single font in which it fits within `kClientWidth - 8`. The eight pixels are a rough margin for the frame. I then apply that font to every button. Using one font for all buttons, rather than fitting each one, keeps the column visually even. Choosing by character count rather than pixel width is a shortcut; a shorter string could in principle be wider. I accept that risk for now, but it is worth keeping in mind.

The fitting helper returns the font unchanged if the text already fits. Otherwise it tries a few condensed families: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. It takes a family only if `QFontInfo` reports that family was actually resolved, since Qt silently substitutes a fallback for missing families and I don't want a substituted face. If no narrow face fits, it steps the point size down by 0.5 until the text fits or the size reaches a 6 pt floor, so a pathological title still cannot shrink to unreadable size. One caveat: if the font is specified in pixels, `pointSizeF()` returns -1, the loop never runs, and the font comes back unchanged. I need to check that `GridFont()` uses point sizes.

For colour, I replace the style sheet with a palette entry for `QPalette::Button`. This keeps buttons on the native style so the font is honoured. Whether the current style actually paints the Button role needs a look; some styles ignore it. A test should check three things: every button has the same font, the longest title's horizontal advance fits within the limit, and the button's palette Button colour equals the `colour` property.